Two things in the report output need firm checks. First, the chart's value axis must read well for any range of amounts: a few round, distinct ticks that cover the data and include zero. Each tick is labelled as money the way the table writes it, and losses show as negative amounts. That has to hold for all-zero data, for a few cents, and for billions. Second, the CSV export should open cleanly in a spreadsheet. Today it writes raw shortest-form numbers and has no totals. A row key such as "=1+2" can be taken as a formula.

Right now ExportCsv writes a header made of the row title and the columns. Each row then carries the escaped key and every cell through QString::number with 'g' and FloatingPointShortest. So 1.005 comes out as 1.005, a cent value like 1000000.125 keeps its third decimal, and nothing adds up the rows or columns the way the page's table does. Campo only quotes fields that contain a comma, a quote or a line break. A key starting with "=" goes through untouched, and a spreadsheet would evaluate it.

I want the CSV to be the table as the page shows it. Every amount uses fixed two decimals with a point, not a locale comma, so any spreadsheet reads it as a number. The header gets a "Total" column, and each row gets its sum. A final "Total" row holds the column sums and the grand total, written only when there are rows. In Campo, text beginning with =, +, -, @, tab or carriage return gets a leading apostrophe before the quoting rules apply. The other way would be to quote such fields, but quoting alone doesn't stop evaluation, and the apostrophe is what spreadsheets treat as "this is text". Totals are summed from the raw doubles and formatted once, not summed from rounded strings. The expected "1000001.13" and "999998.63" would come out the same if summed from the rounded strings.

For the axis, this test file is pure logic, so I can test it directly, and it needs headers for the axis, the money formatting and the export. The checks pin the properties, not exact ticks. There are between 3 and 11 marks. The first mark is at or below the minimum and the last at or above the maximum, and 0.0 is among them. Formatting the marks at the axis's own decimals must give distinct strings. That covers "a few cents", where whole-dollar labels would collide. When the minimum is negative, the first label must start with "-$". The edge cases are an all-zero range, only losses, mixed signs, billions, and an odd non-round range.

The CSV test should use a formula-like key, a key with a comma, 1.005 (which rounds down because of binary representation), a negative cell and a zero. It should compare the whole file split on CRLF, including the empty string left by the trailing CRLF.